When a project folder arrives containing a symbolic link where the program writes one of its own files, such as "mesh2d.txt -> victim.txt", our writers follow the link. They overwrite or append to whatever file it points at, and the link stays in place. That can quietly destroy an unrelated file the user never meant to touch. Writing a file by a fixed name should put a plain file in the link's place and leave the link's target alone. This applies both to whole-file writes and to appended notes such as the cancellation line in the forward run's log. Saving a model through a link the user chose deliberately must still go through that link and keep it.

Today `WriteFile` writes through a symbolic link. The existing test expects this: after writing to `link.txt` the link survives and `real.txt` holds the new text, and a dangling link ends up creating its target, `later.txt`. `CForwardRun::Cancel` does the same when it appends its note with `fopen(..., "ab")`. That behaviour fits a model the user saves under a name of their choosing. It is wrong for the files written beside the model under fixed names, such as the mesh, location and topography files and the log, because a folder can already hold links under exactly those names.

The cause is that a follow-the-link policy sits at the lowest level, where the writer cannot tell a name the user picked from a name the program picked. I want the careful behaviour to be the default: the writer replaces a link at the path with a regular file. Where following is actually wanted, the caller resolves the link explicitly before writing. Keeping the old default with an opt-out would leave every fixed-name writer exposed unless someone remembered to opt out, so I'm reversing it. The model save resolves the link itself, probably through `FollowLink`. It also needs a check that a model name, or the file a link points to, is not one of the files written beside it; that belongs with the model code.

For appends I need an open call that takes flags like `O_WRONLY | O_APPEND`, replaces a link with a file of its own, and returns a descriptor. `Cancel` then writes its note with `::write`. A failed write there is not worth reporting, since the note is optional. An append that meets a link should not carry over the target's contents. The replaced file starts fresh, so after writing "new\r\n" it holds exactly that.

Edge cases: a dangling link that is followed on purpose must still create its target and stay a link, so the followed-link test covers both an existing and a dangling target. A link that is replaced leaves its target byte-for-byte unchanged. The replacement must not be a symlink afterwards.

The test should run the same scenario once for each writer. It plants "old\r\n" in `victim.txt` and a link `mesh2d.txt` pointing to it, writes, and then checks three things: `mesh2d.txt` is no longer a symlink, it reads "new\r\n", and the victim still reads "old\r\n". The row name goes on each failure message. The former link test becomes one that writes through the followed path and checks that both links remain and that their targets hold the CRLF text. I'll also check the forward program's own handling of links for its log and lock files.